Cursor mapping and layout currently run on display points with a backing scale and a bottom-left origin. That forces callers that already hold top-left pixel positions, like the root-window pointer path, to flip y and pass a scale of 1. Capture sizing and pointer placement should instead work directly in the display's own pixels with a top-left origin. Then there is one coordinate convention end to end, and no rounding from points to pixels.

Today `mapCursor` takes points plus a backing scale. It rounds each coordinate to pixels, flips y against `sourceHeight`, then applies the content offset and scale. `sourcePixels` separately rounds points times scale, keeping each side at least 1. The root-window pointer path already has top-left pixels. It has to turn those into a "from bottom" value using the screen frame, then call with scale 1.0, only for the function to flip y straight back. The display struct carries logical width, height and scale so the session can rebuild the pixel size and pass them to the layout log line. I'll have the display report its pixel size directly, drop `sourcePixels`, and make `mapCursor` take integer source pixels with a top-left origin.

The header comment should state the pixel/top-left convention once. The `layoutLogLine` signature loses its scale argument, and `placePointer` just subtracts the frame origin. Tests need to move to pixel inputs. They should pin down that (0,0) lands on the content's top-left and that (3023,1963) is the last pixel in fit mode. One row past the bottom should fall outside the frame, and stretch mode should still clamp negative and overshooting positions to the frame.